Several tests that start a node for a caller each build their own loopback connection by hand: listen on localhost, connect a caller, wait for the accept, take the accepted socket's descriptor, and later close the server's copy. The copies have drifted apart in wait times, null checks and cleanup, and some leak or skip steps. I want one shared, consistent way for tests to set up and release such a call.

Today runNode in this test opens a QTcpServer on localhost, connects a QTcpSocket caller to it, waits up to 30000 ms for the new connection, takes nextPendingConnection, waits for the caller to connect, and uses the accepted socket's descriptor as the handle written into TCPIP.CFG and passed to RunBbs. Afterwards it closes and deletes the accepted socket so only the node holds the connection. The same block sits in the kill-node test (which keeps the accepted socket in a unique_ptr and only closes it), the node fixture (which checks for nullptr and keeps a fixture-level listener), and the process test (which waits only 5000 ms and never waits for the caller to connect). Each copy differs a little, and that is the real issue.

I'll move this into a shared LoopbackCall helper in tests/common. It will have connect() returning success, a caller socket, handle() giving the accepted descriptor, and letGo() to drop the server-side copy. runNode keeps a reference to *call.caller, so the code that reads the greeting stays as it is. letGo must close the accepted socket without touching the caller, because the node still uses its inherited handle. The helper should also own the listener and accepted socket, so nothing leaks when an ASSERT returns early. The existing node and kill tests already cover greetings arriving and disconnects, and they should keep passing unchanged.